Several data-source UI sources and a test fixture have drifted from the project's formatting conventions. Long constructor initializer lists, function signatures and connect() calls run past the column limit. One include block is also out of alphabetical order. Please bring these files back in line with the configured formatter so that later diffs stay small and readable. The pass must not change any behaviour.

In the popover, the constructor's member-initializer list packs several initializers per line, and one of those lines runs past the limit. The declaration of showForColumn, with its NVSCGDataSourceColumnPtr and QPoint parameters, is also over the limit on a single line. I plan to rewrap these the way the formatter would, with the next initializer carried onto a line when the current one fills and the second parameter aligned under the first. The order of the initializers stays exactly as it is, so construction order and the existing ordering warnings are unaffected. The sibling files need the same treatment: the window controller and the settings dialog get wrapped initializer lists and connect() calls, the content tree model gets its InsertColumn construction rewrapped, and the test fixture gets its addColumnWithTitle and setFormat expressions rewrapped.

The window controller also needs its NVSCGDataSourceTokenField include moved into sorted position. Rewrapping by hand would drift again, so I'll run the formatter and keep its output. Since nothing semantic changes, no new test is warranted. The existing suite, including the fixture that builds its columns, should simply build and pass unchanged.